When an insert of procedure comments runs, the report of hand-written comment lines it replaced is produced by a separate read of the module before the command starts. That is a second full pass over the procedures' lines. The replaced comments should still be reported, with line numbers as they were before the run, but without that extra read.

Today the RunReport constructor calls HandWrittenProcComments for InsertCurrentProcComment and InsertAllProcComments. That call walks each procedure's leading lines again, even though the insert itself reads those same lines when it plans its edits. The fix I want is for the insert to note each hand-written comment as it reads the procedure. It will use a per-procedure HandWrittenProcComment that takes the already loaded LeadingLines. Write then reads those notes from commands.HandWrittenComments(). I'd rather not cache the earlier scan and feed it to the insert, because the insert already holds the lines it needs.

The constructor keeps its signature so callers don't change, but moduleLine and events go unread. I leave their parameter names commented out, and the header comment should say so. replaced_ now only holds what insert-header finds. The test has to pin down that after InsertAllProcComments the noted comments match HandWrittenProcComments on the same text. That includes the line numbers, which must be the ones from before the edit, giving "13+2 C" and "18+4 D".